When the launch benchmark starts a program that fails to start, the tool still waits for a top-level window and gives no clear sign of what went wrong. A launch that ended early, or whose memory could not be read, can also be judged wrongly. Failed launches should be detected reliably and reported with a clear message, so benchmark results can be trusted.

Today launchOnce starts the QProcess and goes straight to display.waitForTopLevelMap with MapTimeoutMs. If the executable cannot start at all, we still sit in that wait before giving up. I want to call program.waitForStarted first, allowing it 10000 ms. Only if that succeeds do we wait for the map; otherwise window is 0 and the existing no-window path, which reads output.log, takes over. The clock keeps running across both waits, so firstWindowMs still measures from start() to the mapped window. That is why I don't restart the clock after the process has started.

Later, launch.ok checks program.state() == QProcess::Running after a sleep of MemoryDelayMs. QProcess probably only notices that the child exited when the event loop runs, so I call QCoreApplication::processEvents() just before that check. That way a program that died during the sleep is reported as not running. When ok is false, I print a line naming command.label and saying the program ended or its memory could not be read. A test should cover a nonexistent program, which should fail fast with no window, and a program that exits right after mapping, which should come out as not ok.